When a title is edited and saved, genre links beyond the four genre picks disappear. Those extra links can be written by other tools. Editor lists and name checks also treat case and letter order as A to Z only. Extra links should survive a save, and text should compare and sort by full Unicode letter rules.

Today TitleRecord keeps a title's genres only as names. ReadTitle fills them from EditedTitleGenres, and the cast comes back in the order the catalogue gives, which is NOCASE ordering over A to Z. The editor has only four genre picks. A title linked to more genres by another tool cannot say which links it has beyond those picks. Without the IDs, the save can only rewrite what it knows, so the other links get dropped. I add genreIds next to genres, kept at the same positions. I match by ID rather than by name because names can be spelled differently and the link table holds IDs. The export and import leave genreIds unfilled, since each catalogue numbers its own rows. The round-trip comparison in the other test file therefore has to ignore genreIds the same way it ignores id.

ReadTitle also sorts the cast with Letters::Sort, so the order follows the letter rule instead of the catalogue's order. The save side needs to hold the leftover IDs (KeptGenreIds) and write a kept link only where it is missing and its genre still exists. Tests should pin down three things. ReadTitle reports the genre ID. Reinserting a link that is already there does not duplicate it. A link to a genre ID that does not exist is skipped.